The element classes behind the form controls (THIEdit, THILabel, the buttons, the port list, the progress bar, the main window) each carry their own accessors that hand out the underlying Qt widget, such as widget(), button(), comboBox(), edit(), label() and progressBar(). The tests, the upload benchmark and the user-simulation helpers reach into the controls through these members. As a result the element interfaces are tied to Qt for the benefit of test code. Test and bench code should still be able to drive and inspect the real Qt widgets, but through one Qt-specific access point rather than members on every element.

Right now the upload measurement gets its widgets by calling methods on the elements. It takes the port combo box from unit.portList().comboBox(), checks unit.writeButton().widget()->isEnabled(), and clicks unit.writeButton().button() and unit.okButton().button(). It waits for the success view through mainWindow().widget() and okButton().widget(). The fixture tests and the ProgramRig user helpers work the same way. So every element class exposes Qt types in its public surface even though only test and bench code needs them. That is the coupling I want to move out.

My plan is a separate Qt access header, app/qt/QtAccess.h, that provides free functions: qtWidget, qtButton, qtComboBox, qtEdit, qtLabel and qtProgressBar. Each one takes an element by reference and returns the matching Qt pointer. One alternative is to keep the member accessors and only hide them behind a macro, but that still leaves Qt in the element headers. Free functions in a qt-specific header keep that knowledge in one place, and callers opt in with an include. Each call site changes mechanically from member call to function call. The semantics stay the same: the same pointers, the same isEnabled and isVisible checks, the same QTest clicks. The calls that are not about Qt, such as unit.mainWindow().closed() and unit.serialPort().isOpen(), stay as they are.

Several other places need the same switch. The threading test uses qtEdit for the status line, qtComboBox for the port list and qtProgressBar for the upload progress. The layout test uses qtWidget and qtLabel on a dereferenced THILabel pointer, so the functions must accept references to derived element types. The rig's closeWindow and cleanup paths also change. Whether the old members can then be dropped from the element classes still needs a look for any remaining callers. The existing tests already pin down the behaviour. They should pass unchanged in what they assert, which shows the free functions return the very widgets the members used to.